At start-up the window quietly ignores stored link settings it cannot use. A BAUD that is not a number, a COM that is not a port number, or a PATH that is not a plausible port name simply falls back to the default port, and nothing in the log explains why. Each value that gets dropped should be reported, once, with where the settings live and why the value was left out. Short printable values should be quoted in that report. Junk bytes must never be echoed.

Today link_settings_load reads BAUD, COM and PATH and turns them into combo box positions. It uses stored_number with a default of 0, and could_be_a_port decides whether PATH is used. A bad value therefore looks exactly like a missing one. "7x", "-7" and "256" all end up as 0, and the form just falls back to the first listed port. The function returns nothing, so the caller cannot log anything about it. I want it to return the lines to report. The constructor in TForm1 can then pass each line to session_.log_line, the same way it already handles the store's problem().

To tell "absent" apart from "present but unusable", I read each key once into an optional. I call stored_number a second time with a sentinel of -1 that it can never return for a valid value. The existing fallback with 0 stays as it is, so the chosen port and baud position don't change. An empty PATH is what the store holds after a plain port number was saved, so it must not be reported. The quoted value goes through a helper that only quotes text of 32 characters or fewer that passes could_be_a_port. That way control bytes and very long strings are named without being printed. Each line starts with store.location(), so SettingsStore needs that method, and the Qt store implements it as the file name.

The test table gains the expected lines for each case:
- "fast" and "7x" each get their own line.
- "-7" and "256" count as not port numbers.
- Control-byte and 5000-character paths are reported unquoted.
- A COM of 7 with an empty PATH reports nothing.